Long files such as audiobooks always start from the very beginning when they are reached again. That happens after another file was played, whether the listener double-clicks the file, the sequence comes back to it, or the file is opened. Anyone who steps away from a long book to hear something else loses their place and has to seek back by hand. The player should remember where each long file was left and resume it there, backed off by the rewind seconds. A file heard to its end should start over. Short files and previews should leave no place behind.

Today the sequencer, in both playInMainWindow and playInVideoWindow, sets startPosition to 0 whenever userPick is set. The pick path in pickOnce changes currentIndex and marks the entry played, but sets no userPick, so it likely depends on some other startPosition. In the video window, only the file the main player already has open carries over its current second. Nothing records where a file was left, so a book dropped at minute eleven comes back at zero. The sequencer needs a store of places, which I'll take as a FilePlaces pointer it is handed, plus a rewind amount. It already holds m_rewindSeconds.

The place has to be noted when a file is left. startCurrentFile is the single point every new file goes through, so I note the playing file's name, position and duration there before anything is reset. The store presumably decides what counts as long, keyed off the duration, and drops the place when the position sits at the end. That is why I also note the place in tick when a file ends or a preview runs out. A file heard to its end then loses its place and starts at 0 next time. I skip noting when previewOn is set, because a preview's position is not where the listener was, and when no file is open. On the reaching side, both play functions ask startOfReachedFile, which returns the store's start second less the rewind, or 0 with no store. For the sequence to count, pickOnce must set userPick when it lands on a new index.

Tests should pin down a 1800-second book left at 700.4 being recorded as 700 and resumed at 690 with rewind 10, both by double-click and through the sequence. They should also check that playing to the end clears the place, and that short files and previews record nothing. The window must load the places, hand them over, and note the playing place before saving.